The test for failed serial link opens spells out baud rate, data bits, parity and stop bits just to check that a name leading nowhere, such as "GPS1:", opens no device. Those settings are irrelevant to that check. The test should state only the name and the timeout.

The check that a name which resolves to nothing leaves the link's device empty calls OpenNamed with "GPS1:", "9600", "8", "N", "1" and a 100 ms timeout. Only the name and the timeout matter for what the test asserts. Listing line settings suggests they play a part in the failure, and it ties the test to the argument order of the named-open helper. I want this call to read like the other opens in the fixture, with the timeout first and an optional device name after it, so I'll use Open(100, "GPS1:").

If Open in the fixture does not yet take a name, it needs one that falls back to the pty device and forwards fixed default line settings. Then OpenNamed can probably be folded into it, but its other callers still need a look. The assertion itself stays the same: the open fails and link.device is "". The surrounding checks on wide names cut at 31 characters and on lone surrogates should keep passing unchanged.